The new call analyser and its problem texts have to name Q.931 messages the way the frame decoder does, for example "SETUP from NT ... sent again". Today the decoder's message-type names are private to it. They should be reachable from outside so that analysis and tools show consistent names.

The decoder already holds a table of Q.931 message types, kMessageTypes. It uses it through Lookup when it writes the message text. Lookup probably gives an empty string_view for an unknown type, and then the decoder prints "Reserved L3 msg". The analyser needs the same names for call problems such as NoSetup. I could copy the table into the analysis code, but the two copies would drift apart. So I expose a small lookup in the decode header instead: MessageTypeName(type), which returns Lookup(kMessageTypes, type & 0x7F). The header then needs <string_view>.

Masking bit 7 matches how the decoder reads the type. The name comes back empty for unknown types, so callers pick their own fallback. The analyser uses "message type %02X" rather than "Reserved L3 msg". A test should check that SETUP (0x05) maps to the decoder's name, that 0x85 gives the same name, and that an unlisted value gives an empty view.